The integrity check that runs when a file is opened cannot be stopped once it starts. Closing the file, opening another, or shutting down has to wait until the whole check finishes. It should be possible to interrupt a running check promptly, so that stopping never blocks on a long scan.

Today quickCheckFile opens its own sqlite3 connection, sets a 3000 ms busy timeout and runs "PRAGMA quick_check(10)" to the end. Nothing can interrupt it. The automatic backups object now cancels the work for a previous file when another is opened, and its destructor cancels and then waits. If the check itself cannot be cut short, that wait can last as long as a full scan. So I'm adding an optional pointer to a std::atomic_bool. When it is given, I install sqlite3_progress_handler with a period of 1000 VM instructions, and the handler returns nonzero once the flag is set. That makes SQLite abort the statement.

A null pointer keeps the old behaviour, so existing callers only need the default argument, which probably belongs in the header. An aborted step comes back as SQLITE_INTERRUPT. I still need to confirm the caller treats it as a cancellation and not as "damaged", since a cancelled check should report nothing. A test should set the flag before or during a check on a large file and expect no damaged verdict.